The implosion print, from the form and from the batch `implosion` command, only shows the articles that use each component directly, one level up. To see which finished products a base material or semi-finished part ends up in, and how much goes into each, the user has to chase every semi-finished article by hand. The batch command should take a `--levels` count, where 0 means up to the products. Each level should be marked, and quantities should be per unit of each article. The default of 1 must keep today's output, and bad values must be refused.

Today the batch implosion prints, for each component in the selected range and of the chosen kind, a group line followed by its direct users. Each user row has code, description, unit, quantity and kind. The existing data-driven CSV cases pin that one-level output on the demo company: the `gamba`, `pianoRov` and `pianoNoc` blocks. The help lists `--company`, `--out`, `--articolo-da`, `--articolo-a` and `--tipo-diba-art` with their defaults. Nothing lets the user ask for more than one level, so that is the gap I fill.

The report side gains a levels setting, `oiLivelli`, next to `oiTipoDibaArt`. The batch command then only has to parse a `--levels` value and hand it over. I keep the walk itself in the report, not in the command, so the form and the batch print the same thing. The report tests in the other file cover the walk's own rules. Quantities multiply along each path and stay in the component's unit. Two paths into one product both show. A user missing from the articles table drops out at every level. A cycle is told once and the run goes on. Here I only need to prove the command wires the option through and formats it.

For the CSV cases I pick demo data that shows the shape clearly. COL-VIN, a base material, goes up through four semi-finished articles into their products. Each deeper row carries one more "* " prefix, and the unit stays KG all the way. Its quantities are 0,100, 0,050 and 0,150, so the product row under each semi-finished line repeats the same figure. Probably the product uses one of that semi-finished article, and the case pins that the multiplication keeps the value. TAV-ROV180 appears twice, once under SL-PIANO-180 and once under SL-TELAIO-180. That shows paths are not merged. SL-GAMBA-ROV with `--tipo-diba-art 2` is the second case. It reaches TAV-ROV180 through the frame at 4,000 PZ, and it is used directly by TAV-O'NEIL at 4,000. So a direct product user sits at the first level with no children, beside a two-level path. The kind filter applies to the component in the group line, not to the users found above it.

The edge that matters most for existing users is that `--levels 1` must give exactly the old print. I assert that with the same range and kind as an existing case, comparing against `gamba + pianoRov + pianoNoc` with no stars. Level 0 means "to the top". Per the report tests, a count larger than the real depth gives the same as 0, so I don't repeat that here.

Parsing needs two refusals that fit the existing bad-usage pattern. A negative number gets "Il numero di livelli non può essere negativo (0: tutti i livelli)". A non-number gets "Valore non valido per --levels", like the message for `--tipo-diba-art`. Both should exit as usage errors, as the other rows there do.

The help must name `--levels` and say the quantities are per unit of each article, with "Predefinito: 1.". I also add `--stats` to the options the help test requires, since the command offers it as well. The exit-code line and the listing among the other commands stay as they are.